Today the audio thread renders under the graph's callback lock, so a block can stall behind a node switch or a preparation on another thread. Renders should never wait: blocks during a bypass switch give silence. The manager should also let callers pause one node's renders and resume them.

Right now setNodeBypassed takes the callback lock and then releases or prepares the node. That only kept renders out because processBlock used the same lock. The graph now renders lock-free inside its own render gate, and each node renders inside its node gate. So the lock alone no longer keeps a render away from a node being released. I close the graph's gate for the whole switch with a scoped close. That waits out the block in progress, and the blocks after it come out silent rather than late. I keep the callback lock too, so the switch stays serialised against preparation and release on other threads.

The manager also needs a way to hold one node's renders. holdNodeRenders closes or opens that node's gate and quietly does nothing for an unknown id. Closing the gate waits for a block already running, so a caller that holds renders must not be on the audio thread. The graph test should pin this down: a close waits for the current block, and the node stays silent until the gate is opened again.